Today a tray icon silently dies when the desktop's system tray ends, restarts or is replaced. The icon's bookkeeping still claims it exists, no new tray ever gets it, and the program is never told. A window hidden into the tray can then become unreachable. A program that found no tray at startup also never gets its icon when a tray appears later. Every window that asked for a tray icon should be told whenever a tray comes or goes, so it can add its icon again or bring itself back. Its stale icon should stop counting as existing.

Right now `g_icons` maps an (owner window, id) pair to the popup window that plays the icon. `Add` refuses when the owner is not a window or when `Find` already has an entry. `NIM_DELETE` looks the icon up, erases it and destroys its window. Nothing in this file reacts to the tray's host going away or appearing. An icon's entry therefore outlives the tray that showed it. After that, `NIM_ADD` for the same key fails as a duplicate and `NIM_MODIFY` acts on a ghost. A window whose `NIM_ADD` failed for lack of a tray is forgotten entirely, so nobody can tell it later that a tray now runs.

So I need a second record beside `g_icons`: every key that was asked for with `NIM_ADD` and not yet deleted, whether the add succeeded or not. `Add` records the key before the duplicate check, and only once the owner is known to be a window. `NIM_DELETE` always drops the key from that record, even when no icon is shown. That lets a caller with a tray-less icon stop hearing about trays. I also fold the lookup and erase under one lock, instead of `Find` followed by a separate erase, so two threads cannot race on the same key. The backend then gets one entry point that takes `running`. Under the lock it empties `g_icons` and copies both the icon windows and the wanted keys. Outside the lock it notifies everyone, because posting while holding the mutex invites lock-order trouble.

The lost icon windows belong to other threads, so I post `WM_CLOSE` instead of calling `DestroyWindow` from whatever thread the backend uses. Clearing `g_icons` first means an owner can re-add immediately, even before the old window actually closes. Each wanted owner gets a posted `WM_TRAYHOSTCHANGED` with the id in wParam and `running` as 0 or 1 in lParam. If the post fails, the owner died without deleting its icon, so I drop its key then, re-taking the lock. The header comment for `Shell_NotifyIcon` needs to say that icons can be lost with their tray and that windows hear of tray changes. The message constant needs a number above the app range, documented where the other message numbers live. The app-level tray wrapper should re-add on the message and call `NIM_DELETE` whenever it has a window, not only when the icon currently exists. The demo program should re-add its icon on the message too.

Tests should drive the host off and on through the new entry point and pump messages. With the host off, the icon is gone and a window hidden in the tray comes back minimised. With the host back on, the icon returns, closing hides into it again, and a double click restores the window. A tray that starts only after the program was opened should also bring the icon.